A newsletter message should carry the marks that let bounces and replies be recognised as belonging to its mailing list. Today it has no such mark. Separately, the sender and the login are spread over five separate fields of the message and the component. Each new login detail therefore has to be threaded through every layer in between. The sender and login should travel as one account value instead.

Right now SendOneMail sets the sender piece by piece: FromName and From come from the inputs, and it calls MailServerUserName and MailServerPassWord only when the login or password is non-empty. It then sends to in.server. MessageInputs holds all five of these as loose strings. I will group them into a SenderAccount inside MessageInputs and hand it over with a single Account call. The component then decides what an empty login means, and a password goes along only with a login. Send takes in.account.server.

I considered keeping the setters and only adding ListTag, but every future login field would then have to be plumbed through each layer again. For the list mark, ListTag is called only inside the listUnsubscribe branch, and only when mail.listTag is non-empty. That way a test mail never carries the mark, and it comes after Account, as ListUnsubscribe needs. The call-order test should expect a single Account entry holding each text exactly as the window holds it, spaces included. The login and password rows should no longer produce separate entries.